The test helpers can only launch the collector binary, so tests cannot run the admin tool and check its exit status and output. Tests need an equally simple way to run the admin tool, with a timeout and a captured log, as they already have for the collector.

Today CollectorProcess always puts PQ640_COLLECT_PATH into argv[0] and execs it. RunCollector builds a per-run log name in the scratch directory from a static serial counter, waits for the timeout, maps a missing status to -1000 and reads the log back. Nothing here is tied to the collector except that hard-coded path. I could copy CollectorProcess into an admin-specific class, but that duplicates the fork, exec and kill logic. Instead I let the constructor take the program, defaulting to PQ640_COLLECT_PATH so existing callers compile unchanged. I also move RunCollector's body into an anonymous-namespace RunProgram that both RunCollector and a new RunAdmin call. Sharing one serial counter keeps admin and collector log names from colliding within a test.

RunAdmin gets a 60-second default timeout, shorter than the collector's 120, since an admin command should finish quickly. PQ640_ADMIN_PATH must be defined for the test target, probably in the build files, and that still needs checking. A test should run the admin tool, for example with an invalid argument, and assert on its status and output. It should also confirm that collector runs behave exactly as before.